Recorded playback currently turns device timestamps into unsigned millisecond counts. Any time at or below zero is forced to 0, and 0 doubles as "no device time". So a recording that starts at or before zero, or whose loop offset takes it there, gives frames that look like they have no clock. Values too large for the clock are also mishandled. Playback should keep negative and zero times as real times. It should report a missing time only when the recorded value cannot be held. That way downstream consumers such as recorders and the OpenIGTLink forwarder can tell a real time from an absent one.

In the playback stream, millisecondsOf rounds a recorded millisecond value to an unsigned 64-bit count and returns 0 for anything not above zero. It feeds both the per-instrument timestamps stored at construction and the timestamps stamped in sampleLocked. In sampleLocked the value is the frame's timestampMs plus the loop count times m_loopPeriod in milliseconds. That sum grows without bound as playback loops, and the double it produces can exceed what the clock can represent. Zero also collides with the sentinel the rest of the code uses for "no time". For example, the recorder falls back to timestampDevice() when the newest instrument time is 0.

The surrounding code is moving instrument timestamps to an optional DeviceTime, a signed chrono duration. Absence becomes explicit, and newestTimestamp now returns an optional. So instead of clamping to zero, I'll have the conversion return a DeviceTime for any value whose magnitude is below the representation's maximum, and nullopt otherwise. Writing the check as the negation of a less-than comparison also sends NaN to nullopt. A NaN could come from a bad recording, and llround on it or on an out-of-range value would give an unspecified result. Negative times stay negative, because DeviceTime is signed. I'll add a limits include for the bound. Callers already assign into the optional timestamp field, so both call sites only need their types updated.

A test should pin three things. A frame at time zero plays back with a present timestamp of zero. A negative recorded time keeps its sign. A value beyond the clock's range, or a NaN, yields no timestamp instead of a wrapped or clamped one. Frames on later loops should also carry times that advance by the loop period.